When the Ethernet link is pointed at an address where nothing completes the connection, it sits in "connecting" indefinitely. The connect toggle is greyed out, so the operator cannot give up, and no message appears. A peer that accepts the connection but never answers the handshake is worse: it counts as connected and usable. Both attempts should give up after a bounded wait and tell the operator which step failed. The toggle should cancel a pending attempt.

The handshake confirmation should not open a modal box, because it can arrive mid-run and would stall the run. A link that goes silent or drops should report it and leave the stopping decision to the run.

Today `EthernetLink::toggle` sets the state to Connecting, disables the RJ45 menu item and the connect button, and opens the socket. Nothing then limits how long that takes. `onConnected` moves to Connected and writes the handshake. `RunController::linkStands` treats `state() == Connected` as a usable link, so a socket with no handshake answer already passes. When the handshake reply does arrive, the link calls `m_prompter.inform`, which is modal. The instrument can answer a handshake again during a run, so that box can hold up the run's timers. On the serial side, `SerialPollExchange` is built with the channel model and a poll builder. After three silences it stops the group's channels itself, and the run only reacts to `finished(false)`.

The root problem is that each link acts on the run in its own way. Ethernet reports through `stateChanged`, and the serial exchange writes into `ChannelModel` directly. I want one link interface that the run and the result sender can both hold. It should offer `isReady`, a way to send a poll, and signals for readings received, instrument silent and link lost. The run then applies readings and decides what to stop, with a reason it can report. Headless mode can then tell a normal end apart from a lost link. I could keep the exchange stopping channels and add an Ethernet equivalent, but the stopping rule would then live in two places. A run-level end reason would also be hard to derive from that.

For the hangs, I add two single-shot timers fed from `Timing`. One covers connecting and one covers the handshake. Both lead to a shared give-up path that drops the socket, returns to Closed, refreshes the status, and tells the operator without a modal box. The connect message names the address and port and says "连接超时". The handshake message says the peer connected but sent no handshake answer. I keep the toggle enabled while connecting so a second press abandons the attempt. The serial items still wait. Readiness requires Connected plus a seen handshake. That closes the "connected but mute" gap without a new state value. The handshake reply stops its timer and uses the non-modal notice.

For the edge cases, the connect timer has to stop on connect, or it would fire later and tear down a good link. Loss after connecting should be reported exactly once, still without a message box. A handshake that repeats during a run must not restart anything. The result sender now takes links. It should send nothing and return 0 from `POWER_OFF` when no link stands. Its second frame should repeat the first, even if a new run has reset the verdicts in between.

The tests follow the same split. `LivePoll` subscribes to `replied` and applies readings itself, and it hands the builder to `tick`. The silence test now checks that three frames were logged and that the first channel was not stopped by the link. The Ethernet test checks the toggle stays enabled while connecting and that the link is not ready until the handshake. It also checks that the confirmation arrives as a single Notice and that `linkLost` fires once. The result-sender test goes through a real `EthernetLink` and changes a verdict between the two frames.

For the new timeout test I need an address where the connect never completes, and it has to work on loopback. A listener with backlog 0 that never accepts, with a few non-blocking fillers queued first, should make the kernel drop further SYNs. That needs raw POSIX socket headers. A plain `QTcpServer` that never writes covers the handshake timeout. With 300 ms timeouts, the test expects the state to fall back to 0 with the connect message. It then expects toggle-toggle to abort back to 0 with "以太网通讯中断". Finally it expects the mute peer to reach state 1 without being ready, and then fall back with the handshake message.